A visitor can post to a dated series catalog for any real period by naming it in the series tag, for example year=2099&month=12. Today that creates the file m209912.dat. Because members sort by date, a far-future file like that would list as the newest member of the series forever after. Visitors should only be able to create members up to next year. A later member that an administrator has already put on disk should still accept posts.

Right now addSeriesMember refuses digits that fail isRealPeriod, which covers things like month 99 or month 00. Any year that passes that check still becomes a new file, so a visitor's tag for year 2099 creates m209912.dat. The existing comment already names the concern: a member that sorts as the newest ever after. A far-future but valid date causes the same problem and slips through. The kPeriods table in the test file still expects "year=2099&month=12" to produce m209912.dat, so that row has to become nullptr.

I'll pass today_ into addSeriesMember from both call sites in CatalogResolver::addCatalogFiles. After memberFromDigits, I'll refuse with kCatalogNotFound when member.date.year is greater than today.year + 1 and stat on member.path fails. The limit is by year, not by month, because "next year at the latest" is simple to explain and still allows a December posting for the coming year. Checking the file on disk keeps members an administrator made on purpose usable. Refusing the year outright would break those, so I won't do that. The wildcard branch reads only files that already exist and needs no change. The own-name branch uses the current period, which is always within the limit.

The new test should not rely on a fixed date. It takes the current year from localtime_r and checks three things. A post for next year's December succeeds and creates the file. A post for the year after that fails with the "Cannot find catalog" text and creates no file. Once that file is written by hand, the same post succeeds.